The seed generator for the front-end fuzz harness hand-copies how that harness turns an input into a run: the image it reads, the bus names around the device, and the flash-tool arguments for each mode and transport. If the harness changes and this copy does not, the recorded seeds stop replaying the runs they were recorded from, and coverage quietly drops. The seeds should come from exactly the same setup the harness uses, for every mode, transport and controller kind. A failure to write the image should also stop generation, not be ignored.

Right now the front-end section of the generator writes its own 3000-byte image to front_end.image, then silences stdout. It then loops over four modes, three transports and four kinds from its own KINDS, MODES and TRANSPORTS tables. For each run it resets the bus, adds "C:" and "COM3", configures and attaches a recording_controller, and adds a long HID device name. It then builds an argv for flash_tool_main by hand and saves the controller's answers under front_end/m-t-kind, with a header of m | t << 2 and the kind index. Every one of those steps repeats a choice the harness makes when it decodes an input.

That repetition is the problem. The seed's two header bytes only mean something if the harness reads them the same way, and nothing makes the two agree. The argument list is where they drift: the harness probably wants the controller's serial in its arguments, and this copy never passes it. So I will take the image writer, the name lists before and after the device, the kind names, the DFU-mode kind index, the argument builder and the run call from the harness's own header. The generator then only adds what is its own, the recording controller and the saving of answers. I could feed the generator's bytes straight into the harness entry point instead, but then I could not record answers from a controller I hold, so sharing the pieces fits better.

Some details must hold exactly. The DFU kind keeps runtime_index 0 and SIM_MODE_DFU, and the other kinds keep their own index. I compute the run byte once as m | t << 2 and use it both for the argument builder and as the first header byte, so the two cannot disagree. Bus names added before and after attach must stay in that order, since enumeration order probably matters. If the image write fails, I return 1 alongside a failed freopen. The mode and transport bounds of 4 and 3 stay as literals here, so they need to match what the harness decodes from the run byte.

The same kind of duplication sits in the report/bridge and DFU harnesses. Each builds a model controller to get its identity, so that moves into one shared helper in the fuzz header. That header then has to include sim_controller.h. The flash_tool.h include leaves this file, since it no longer calls flash_tool_main itself.

A test should regenerate the front-end seeds and replay each one through the harness. It should check that the controller answers used match the recorded ones, for every mode, transport and kind, DFU included. It should also check that the argument list built from a run byte matches what the harness builds from the same byte.